Whole frames currently pass through large fixed buffers, so the frame size a run can handle is capped and memory use is large. The output movie should accept rows a few hundred kilobytes at a time, as a streaming, band-by-band frame pipeline produces them, rather than one complete frame per write.

Right now the output side keeps its file in a static `outputMovie`. `writeMovieFrame` takes one whole frame with an `int32_t` byte count. `openOutputMovie` builds the descriptor name with `snprintf` into a buffer sized from `movieNameCapacity`. The frame pipeline is being reworked to read panels a band at a time and to emit reduced output rows in pieces, so a write is no longer a frame. The frame code also needs to include this header and hand the movie through explicitly. I therefore turn the movie into a caller-owned struct holding the name and the `osFile`. The open, write and close calls take a pointer to it, and the write accepts any number of bytes as `int64_t` to match the 64-bit sizes in the buffer plan. This is cleaner than keeping the hidden global and adding a second "append rows" entry point beside it.

The header should depend on `run/runParameters.h` rather than `run/run.h`, probably so the frames layer can include it without pulling in the run driver. The descriptor name can be built with `std::string` instead of the fixed buffer. Open sets `file` to `osNoFile` before creating, so a failed open still leaves the struct in a defined state. Close resets `file` to `osNoFile`. Callers of the old functions still need a look. Tests should pin down three things: the movie equals the concatenation of all pieces written, including partial transfers; a stale `.mg` descriptor is gone after open; and only a clean close reports success.